The records test suite checks stored text widths against a hand-kept table of about sixty fields, plus a few other hard-coded properties. That only proves the catalog says what the table says. It does not show that the database actually stores what each field declares. A column narrower than its declaration, a record member too narrow for its range, or a decimal kept in floating point would pass unnoticed. It would also go unnoticed for any field the table leaves out.

I want a test that covers every field of every company file on every backend. It should show that values at both ends of each field's declared limits come back unchanged after a write and a read. The hand-kept table should go.

The current test, TextWidthsAreTheSuites, walks a fixed array of prefix:name pairs. It finds each field's schema by prefix and checks that the field is Text with the listed width. It then spot-checks DepreciationYears' maximum of 65535, PurchaseValue's two places and PurchaseDate's Date type. It never touches a database. So it compares the catalog with a second copy of itself, and it only sees the fields someone remembered to list. The real risk is in storage: the backends may create columns or pack record members in ways that silently truncate or round.

I will replace it with a parameterised test in the CompanyFiles suite, so it runs against each backend. For each non-alias schema in company.catalog().files(), it builds one low record and one high record from the field definitions alone. It inserts both, scans them back through the first key, and compares. Driving the test from the schema means new files and fields are covered without upkeep. Aliases are skipped because they are second views of a file already covered, and inserting through them would double the rows.

Choosing the limit values matters. For high text I fill the full declared width, cycling through "Aé€z". The é and € take more than one byte, so a column sized in bytes rather than characters would fail. Low text is a single "x" rather than empty, because empty could be confused with a missing value. For decimals I build the string of digits minus places nines, a point, and places nines, then parse it with Decimal::parse. The low value has a leading minus. Any float path would lose that many significant digits. Integer, Date and Time use the field's maximum and minimum directly, which catches a record member narrower than its range.

The auto-number field is the awkward case. If the high record were inserted first with the auto-number at its maximum, the next auto-assigned number would have no room. So I insert the low record first and leave its auto-number unset, letting the table assign one. Only the high record sets that field to its maximum. Primary keys that aren't auto-numbered will still differ between the two records, because low and high values differ for every field type. The only exception would be a text field of width 1, where the high value is "A" and the low is "x", so those differ too.

For the comparison I render each record as space-joined name=value pairs, formatting decimals with the field's places. I sort both the written and the read lists, so key order doesn't matter. The rendering is taken from the record after insert, which picks up the assigned auto-number. The scan must also report no cursor error, and a failed insert reports the file name and the backend's error text.

The test pins down that every declared width, range and precision survives a full round trip on every backend. Dropping the old test also drops its three spot checks on the equipment header. The round trip covers those fields' storage, though not the exact declared values. I think that trade is right, since the declarations themselves are what the suite defines.